The preview manager, like several other modules, guards its shared state with a plain standard mutex, so the compiler cannot check that every read or write of fields such as the preview token, endpoint, cached HTML, fetching flag and floating button happens under that mutex. A future edit could drop a lock and nothing would catch it. I want this class moved onto the project's annotated locking so that static lock checking covers it. Behaviour must not change: same locking scopes, and the destructor must still remove a shown floating button.

Today every critical section in this class is a scoped std::lock_guard over mutex_. Each one is short: it copies a field out or writes one in, then releases the lock before any callback, network call or UI work. Examples are GetUrlForPivoraPreviewRequest, the double check of fetching_ in StartFetch, and ResetPivoraPreviewProperties, which takes the button out under the lock. That structure is sound. The gap is that nothing ties the fields to mutex_, so a missed lock would compile silently.

The fix is to use the annotated mutex wrapper and its scoped lock from util/Mutex.h in every one of these sections. The scopes stay where they are; only the lock type changes. I prefer this to just adding comments, or to leaving std::lock_guard and annotating only the header. The analysis can only see acquire and release on a capability-annotated type. A bare std::mutex inside std::lock_guard gives it nothing to check against. The same swap is going through the rules engine, the analytics hit processor, the notification handler and the test doubles, so this class should use the same pattern as the rest of the code.

The destructor needs real thought. It calls floatingButton_->Remove() inside a lambda passed to TrySwallow, and the lambda captures this. A lambda body is analysed as its own function. It reads a guarded member without holding the lock, so the analysis will probably flag it, even though destructors themselves are usually exempt. Taking the lock there is wrong: Remove is UI work and should not run under mutex_. So I copy floatingButton_ into a local shared_ptr in the if-condition and have the lambda capture that copy by reference. The guarded read then happens in the destructor body, and the lambda touches only a local. The button stays alive for the call either way, and the no-button case is still skipped.

Other lambdas also reach guarded state. These include the error handler in FetchWebView, the finally-style block in OnPageAnswer, the success path writing webViewHtml_, and the reader in CreateAndShowMessage. They all take their own lock inside the lambda body, so the analysis should accept them once the lock type changes. The rules engine is different. Its consequence lambda runs synchronously while the outer lock is held, so there an assertion that the lock is held fits better than relocking. Nothing in this class works that way. I am also splitting the one-line error handler in OnPageAnswer over several lines; that is formatting only.

The declaration of mutex_ in this class's header still needs a look. It has to become the annotated mutex type, and it stays mutable because the const getters lock it. The fields it protects should carry guarded-by annotations, or the analysis has nothing to enforce. Once it is enabled, any helper that is called while the lock is held may need a requires-lock annotation. The build also has to turn on the thread-safety warning, as errors if possible, for the check to mean anything. Both points still need checking.

For tests, behaviour should be unchanged, so the existing preview tests should pass as they are. I would pin down that destroying the manager with a shown button calls Remove exactly once, and that destroying it without one calls nothing. I would also pin that a failed fetch still clears fetching_ so a later tap can fetch again. Beyond that, the real check is that the build compiles cleanly with the warning enabled, and that it breaks if a lock is deliberately removed.